Every update recomputes the query's cosines with the memories it just retrieved, and with the cluster centres the last add already measured. That doubles the dot-product work on the hot path. Retrieval should hand back each memory's similarity so later steps reuse it.

Right now `retrieved_similarities` takes the retrieved memories and calls `dot_many` against all their embeddings. It then turns each dot into a safe cosine through `cosine_from_parts` with the input's norm and finiteness. But `retrieve_relevant_memories` has already scored each unit against the same query to rank it. Likewise, `preview_dedup_signal` borrows each unit again just to call `safe_cosine`. Retrieval now returns `RetrievedUnit` with a `cosine` field carried on each `Candidate`. The adaptive path can therefore read that value, and this helper and its header declaration go away. I am keeping the cosine at the point where retrieval computes it, rather than caching per unit, because it depends on the query.

Callers of `retrieved_similarities` probably build `sims` from the carried cosine. That needs checking wherever `RetrievedMemory` is filled. A test should pin down that the sims match `safe_cosine` exactly, including for non-finite inputs and zero-norm embeddings. The order must follow the retrieved list.